The LED type editor always opens empty, even though closing it saves the pins to the per-user LED type file. Closing it, even untouched, overwrites that file with whatever the boxes show. That can wipe a type the window couldn't show fully, or save four "none" pins from a fresh window. The window should open with the last saved type. An untouched close should leave the file alone. Edits should also be kept when the program exits.

At present the constructor only wires up the buttons and the checkbox. closeEvent calls SaveToFile(DefaultFileName()) unconditionally and shows "无法保存文件" if that throws. So a fresh window closed at once writes {-1,-1,-1,-1}. A file with a pin count the boxes aren't made for, such as five, gets overwritten with the partial view. At the end of the constructor I'll load DefaultFileName() when it exists, then call ShowPins, and remember ReadPins() as the kept baseline. I'll move the save into a public KeepPins. It compares ReadPins() with that baseline, writes only on a difference, and updates the baseline only after a successful write. On failure it returns false with the message. A dirty flag driven by each box's signal is the other option, but comparing against what was read catches everything and needs no extra wiring. closeEvent calls KeepPins, and ConfirmLeave in the main form should call it too when the window exists.

Tests must use a fresh home directory. A fresh window closed untouched should leave no file. For six pins and four pins with a none, the window should open showing them, and for five pins it should show the count with no boxes. An untouched close must leave the file bytes unchanged. One box changed must be saved at the next close. No prompts should appear.